The source files don't follow one consistent layout. Some switch cases pack the label, statement and break onto a single line. Some function signatures and calls run well past the usual column limit. Trailing comments in member lists are aligned unevenly. The code should read as if one formatter produced it, at a column limit of about 100, with no change in behaviour, so that future reviews only show real edits.

In this file, WriteEscaped puts each case of its escape switch on one line, for the backslash, tab, carriage return, newline and the default. WriteCell's signature is a single long line, and so is the WriteEscaped call in the WideText branch, with its nested ternary over Utf16ToUtf8. Other files show the same habits: one-line if/else pairs, long template signatures, and comment columns padded to different widths. A formatter at roughly 100 columns would break all of these, so I'm reflowing them the way it would. I'm not rewriting any logic along the way, because that would mix a behaviour change into a layout sweep.

The cases become a label, a statement and a break on separate lines. The WriteCell parameters wrap, with the continuation aligned under the first parameter. The long call breaks after the opening parenthesis. Every token stays as it is. The one thing to watch is that the escape strings and the order of the cases are preserved exactly. The existing output tests should pass unchanged. Probably the formatter's configuration also needs to be checked in so that the layout stays consistent.